The facade distance graphic's golden test checks text readability only on the screen. The printed picture lays its texts out for its own frame, so texts there could overlap or be hidden unnoticed. Each row should also confirm that the picture's texts are readable.

Today each row of PicturesMatchTheirGoldens sets the building and zones and draws. It compares the picture with its golden through MismatchWithGolden, then checks TextsReadable on the graphic. That last check uses the screen view's projection. The report's picture is drawn for the picture's frame, so a text that reads fine on screen can still collide in print. The shared ExpectMatchesGolden helper is gaining a picture-text check through TPictureTextsCheck, and ShownTexts, ShownSolids and TextsReadable can now take another view. This test has its own loop, with its own golden path and messages built from row.golden, so it doesn't benefit.

I'll mirror what the helper does rather than rework the loop. I construct the check before MismatchWithGolden, in the same order as the helper, probably because the check has to be in place before the picture is drawn. After the golden comparison I expect Readable(), tagging the failure with the golden name and "in the picture". The existing screen TextsReadable check stays, so each row asserts the golden match, picture readability and screen readability.